Drawing Form1 pulls an image-format plugin into the process even though the form shows no picture that needs one. That adds start-up cost and an extra dependency just to paint the window. Painting the form should load no image plugin at all.

The Form1 tests already check how controls stack: boxes, buttons and the frame sit above labels, and childAt at Command1's centre returns Command1. Nothing yet watches what the first paint pulls in. Probably something in the form's painting, such as an icon or background picture, goes through QImageReader or a similar path that scans for and loads Qt's imageformats plugins. I'll track down that load and take it out of the draw path. Wherever that fix ends up, the guard belongs in the test.

The test should grab the form so a full paint happens, assert the pixmap is not null, then read /proc/self/maps and check that no mapped path contains "imageformats". Asserting the maps text is non-empty first keeps an unreadable file from passing quietly. This only works because each test runs in its own process, so no earlier test has read a picture and left a plugin loaded. That assumption needs a comment. The test also ties itself to Linux's /proc, and it needs <fstream> and <iterator>.